The game will not open in a window unless the desktop is set to 16-bit colour. On a 32-bit or 24-bit desktop it stops at start-up with "The desktop must be set to 16-bit colour (65536 colours) for the game's window". Few desktops run at 16 bits now, so windowed play is effectively unavailable. The window should work at any desktop depth and show correct colours. Full screen must keep working. Composing a frame, which locks the frame surface several times for fills, boxes and edges, should not be slowed down by video-memory locks.

Today the frame surface `fond` means different things in the two modes. In full screen it is the back buffer attached to the flipping primary, so it lives wherever the driver puts the flip chain, usually video memory. In a window it is a plain off-screen surface from `CreatePlainSurface`, created without a pixel format or memory caps, so it takes the display's format and memory. Every pixel this build writes is 16 bits wide. That is why `SetUpWindowed` checks the primary's `dwRGBBitCount` and refuses anything but 16 with the desktop-depth message. Fills, boxes and the black edges lock `fond` several times a frame, and in full screen those locks go to video memory.

The root problem is that the drawing format is tied to the display format. My plan is to separate them. `fond` and every sprite become system-memory off-screen surfaces with an explicit 16-bit format. That format is the display's own when the display is 16-bit, so 5-5-5 versus 5-6-5 hardware still matches. Otherwise it is RGB 5-6-5. I'll keep that choice in one place, read from the primary's surface description and shared by `CreatePlainSurface`. Because sprites are created through `CreatePlainSurface`, they pick up the same format automatically. This means the pixel format must be chosen before any sprite is made, which probably holds since sprites load after `InitDirectDraw`, but I should check that.

DirectDraw blits do not convert between pixel formats, so a 16-bit `fond` cannot be `Blt`'d onto a 32-bit primary. Converting in my own loop would be possible, but GDI already does it. `SetDIBitsToDevice` with a `BI_BITFIELDS` header whose masks are fond's masks converts the pixels correctly. So on a non-16-bit desktop I lock `fond` and pass its memory straight to GDI. The bitmap width is `pitch / 2`, so each bitmap row is one memory row. A negative height makes it top-down. Only the part the client area shows is copied. GDI clips to the window itself, so in that mode the DirectDraw clipper is not needed and I return before creating it. On a 16-bit desktop the existing clipped `Blt` path stays as it is.

In full screen the flip chain keeps the display format, which is 16-bit there anyway. I'll keep the attached back buffer in its own `backBuffer` pointer and make `fond` a separate surface. Presenting becomes a `BltFast` of the whole screen from `fond` onto the back page, retried while the result is `DDERR_WASSTILLDRAWING`, then the vertical-blank wait and the flip. `DDERR_SURFACELOST` from either step triggers `RestoreScreen`. Since `fond` is never itself swapped to the screen, it still holds the last composed frame after a flip, so showing the last frame again is simply another `Flip`.

Several other pieces need to change with this. Cleanup on a failed init must now release `fond` and `backBuffer` in both modes, where before it released `fond` only when windowed because the back buffer went with the primary. `RestoreScreen` must restore `fond` in both modes, because it is no longer attached to the primary. `Flip` splits into the full-screen path and the windowed path, and the windowed path chooses between GDI and `Blt`. The old desktop-depth error goes away.

A test should check that on a 32-bit desktop the window opens and shows the right colours, with red, green and blue not swapped and no banding from wrong masks. It should also check that a 16-bit desktop still uses the `Blt` path. Minimising must copy nothing. Full-screen flips must show the newest frame. Re-presenting must show the last composed frame, not an older page. Surface loss, for example alt-tab in full screen, should recover through restore.